Whether the player may act right now is asked by many parts of the game: locations, the exits highlighter, the panel's search list and the hint button. Today each reaches it through its own host, and some check a fallback on top of that. There should be one shared answer that every area asks the same way, so these paths cannot drift apart and tests can supply it once.

At present cLocationHost declares IsInputFree as part of its game-flow port, and cGameLocationHost just forwards it to cGame. cGameLocation's AllowZoom and HandleInput ask host->game.IsInputFree(). The exits highlighter fetches LocationHost() to ask the same thing. The search code goes a third way: it asks GetSearchHost(), and when there is none it falls back to PanelGameLink(). The question is the same each time, but it travels through three routes. I'm moving it to iGamePlay, the interface for what every area asks. cLocationPorts gains a reference to it, placed first, so locations reach it as ports->play next to game, panel, search and dialogues. Keeping IsInputFree on the host as well would leave two answers that could drift apart, so I'm dropping it from cLocationHost.

cGameLocationHost now takes an iGamePlay& in its constructor and builds mPorts with it, so whoever constructs it has to pass one in. That call site still needs a look. The StandInHost in the tests drops its override, and the rig's ports pass NoGamePlay() instead. Its behaviour then depends on what NoGamePlay answers, which I still need to check. The tests should pin down that a location refuses input and zoom when play reports input isn't free, and that the highlighter hides its arrows in that case.